The set of sample pack archives that this program writes covers only well-formed and mildly odd ZIPs. It has nothing for hostile layouts: entries sharing one data stream, an entry whose data is the next entry's bytes, or a ZIP64 archive. The reader's handling of these should be exercised from a starting input, not just reached by chance.

Right now main writes a few archives through put and raw_zip. The last one has a pack.json with a byte-order mark, a presets name with flags 0x800, and an archive comment. The fixture helpers can now build three hostile shapes: overlap_bomb, an entry with quotes_next set, and RawZipForm::kZip64. The reader refuses the first two as damaged, and for ZIP64 it has to take sizes and offsets from the extra field because the 32-bit fields all hold 0xffffffff. I want one sample for each shape.

These inputs are probably fed repeatedly to the reader, so I keep the bomb small, with 3 records over 4096 bytes. The reader test builds a much larger one. The quoting entry comes right before a plain presets/b.json. raw_zip checks that the quoted entry has no trailing zeros, so that entry must be an ordinary one. The ZIP64 pack is an otherwise valid layout with pack.json, a presets/ folder and one preset. This way the sample tests the format itself and not a second fault. The check is that the program still returns 0 and writes all the files.